The command-line tool can list Jupiter's and Saturn's satellites beside their planet, but it has no way to list the events of Jupiter's moons: transits, occultations, eclipses and shadow transits. Users want these as CSV, the same way the other commands give their output, so they can plan observations or check them against other sources.

This file holds the CLI dispatch table, kCommands. Each entry gives a command name, a one-line description and a handler, and the headers of the handlers are included at the top. The moon computations elsewhere in the project already produce Jovian events, since the forecast report and the Jupiter view now use them. The missing piece is a command that prints them. A new command name is the better fit here, because "moons" is defined as positions beside the planet, and adding an option to it would blur that meaning.

So I include cli/moon_events.h and add a "moon-events" entry next to "moons", pointing at moonEventsCommand. The header and its implementation, which parses the date range and writes the CSV, still have to be written or checked. A test should run the command over a known interval and compare the rows with the reference event data. It should also check that the help listing shows the new description.